When a GUI sends an untimed game as a huge clock value, such as the largest number it can write, the engine's time computations can overflow. The arithmetic on remaining time and increment, and the deadlines placed on the steady clock, then produce nonsense or wrap. Absurdly large clocks should behave sanely, like a very long but finite game.

Today moveAllotment takes remaining and increment as they come and computes remaining / moves + increment * 3 / 4. With an increment near the top of long long, increment * 3 overflows before the division. In planSearch, total is only floored at one millisecond, and its uses probably overflow too. total * 55 / 100 can wrap, and so can adding stopAt to a steady_clock time point, which is probably done elsewhere. Rejecting these values isn't right, because GUIs really send them for infinite games. The simple fix is to cap the inputs at a ceiling no real game reaches. I'm using one year in milliseconds. A clock that long chooses the same move as an infinite one, and it leaves plenty of headroom for the multiplications and the clock sums.

I cap remaining and increment at the top of moveAllotment, and I clamp total between one millisecond and the same ceiling with std::clamp, since the budget there may come from somewhere other than moveAllotment. The caps on remaining and increment use std::min, so negative and small values pass through unchanged. <algorithm> needs to be included. Tests should feed LLONG_MAX as remaining and as increment, and check that the allotment is positive and at most a year. They should also check that a huge budget gives a stopAt of the ceiling and a mainPhaseEnd of 55% of it, and that ordinary clocks give the same results as before.